When the connection settings can't be written to their store (read-only file, full disk, a folder where the file should be), the user is never told. The entries are quietly lost at the next start. The main window's status bar should say once that the settings could not be saved.

The main window's connectSignals already wires several CommSettings signals to TelvorConfigurator slots: the abort signals, and WriteData to Transmit_Callback. CommSettings::Save will now detect a failed write. In that case it keeps what the user typed for the rest of the session and emits WriteStatusBar once, carrying the text and a timeout in milliseconds. Nothing in the main window listens for that signal yet, so the notice would go nowhere. The fix is one more connect, from that signal to SetStatusBarText.

I connect straight to SetStatusBarText rather than adding a dialog or a dedicated slot. TransparentConfig now forwards InfoWindows status text the same way, so the status bar stays the single place for transient notices. I still need to check that SetStatusBarText takes a const QString& and an int timeout compatible with the signal. A test should make the settings store unwritable and save an entry. It should then check that the status bar shows the message exactly once across repeated saves.